The About window opens wherever the window system drops a new top-level window, often in a corner, instead of sitting in the middle of the screen like a proper dialog. It should appear centred on the available area of its screen whenever it is shown.

TfrmAbout is a QWidget created with the Qt::Dialog flag and a fixed size of 400 by 251. It has no parent-relative placement, and nothing positions it, so it lands wherever the window manager places new windows. Because the size is fixed right in the constructor, I can compute the position there. I move it so its centre matches the centre of screen()->availableGeometry(), using rect().center() as the offset. Available geometry keeps it clear of taskbars. screen() can in principle be null, so I guard that and simply skip the move. Centring on the parent would be the other obvious choice, but the form is opened as its own dialog window, and the requirement is the screen.

The existing test that opens the second About box and checks lblVersion should also check placement. It can compare frameGeometry().center() with the centre of the screen's available geometry. Window decorations can shift the frame by a few pixels, so a tolerance of 4 on the Manhattan length is enough. The test needs QScreen included.